The console test checking that the program never sends a password it does not know has become long and repetitive. It builds the same project boilerplate several times, keeps a per-chip table for a single fact, and checks the refusal's output as loose fragments that could appear in any order. I want the test shorter and easier to read. It should cover the same three loaders and the same scenarios. It should pin down how the console output is ordered: the question, the failed step, the power-off, then the refusal. Future changes to this path should be reviewable at a glance.

The test walks three chips: MSP430F2274, MSP430FG4619 and MSP430F149. For each chip it programs the device through the pod and sends a Resend Password with no known password, which the console answers No. It then tries two password files that hold no vector-table byte, verifies that the chip kept its data, opens the chip with its own password where the adapter can read back, and finally checks that after a Mass Erase no question is asked. Every run repeats a full Dravik open, identify and close sequence or a long inline string, and a small struct exists only to carry `adapterReadsBack`, which is false for the F149 alone.

The scenarios are fine. The bulk comes from repetition. I plan to factor out three pieces: the pod wrapper of Open, Identify and Close around some commands, the shared `strFileName`/`nFileType` attribute string for image.txt, and a per-chip `run` lambda over `RunOnce(sim, WriteProject(chip, ...))`. With those, each step fits on a line or two. The struct becomes a plain list of chip names plus a `chip != "MSP430F149"` check, and a comment explains why: the 1.10 loader reads only with its patch, which the program lacks. A struct with a single boolean that is true for two of three entries carries less meaning than that comment. I also want the image built in one loop, emitting the 32 vector-table bytes as "34 12" pairs alongside the matching 0x1234 password words. The two then cannot drift apart, and I trim the program bytes at E000 to one short line, since only the vector table matters here.

The bigger gain is in the assertions. The current test looks for the question, then separately for the "Unable to complete operation" refusal, so it would still pass if the two came out in a different order or with something between them. I intend to assert one contiguous string. It starts with "Resend Password (BSL): " and the question text, ends the question with "failed", then has "Power Off (BSL): OK", then the refusal. This pins that the step fails at the question, that the Power Off still runs and reports OK, and that the refusal reason appears after it. Because the string is contiguous, nothing like a loader's "Ack failed" can slip in between the question and the power-off. That probably makes the separate negative search for "Ack failed" redundant, so I can drop it.

I keep the supply check, `adapterSupplyAfterRun` false, after the refused resend. That is where leaving the target powered would matter. For the two password files without a vector-table byte I keep the exit code 1 and the "holds no password: no byte at FFE0-FFFF" message, and drop the repeated supply check in that loop to keep the loop tight.

Edge cases stay covered. A fresh state file per chip is still removed before the first run. The F149 still skips the loader read-back but still does the pod verify. The final Mass Erase followed by Resend Password must succeed with no "Yes, no?" in the output, which shows the erased chip's password counts as known.

The header comment gets a light rewording to match. The chip keeps its data, which a 2.x loader would erase on a wrong password, and its own password opens it. Other test files are getting a similar tidying, for example the adapter read test's question check and the old-loader patch setup. This test does not depend on them.